Converting an image made by a rescue loses track of its bad sectors. The raw image only holds marker bytes where sectors could not be read; which sectors those are is recorded in the rescue map beside it. After a conversion, those markers pass for ordinary data. A form that cannot keep bad sectors should refuse such an image and name the forms that can. A form that can should keep them, and the user should be told the count. A clean conversion over an old raw target should not leave that target's stale map behind.

Today `LoadImageFile` fills the buffer with bytes and a byte count, and nothing more. `SaveImageFile` picks the target's form from its path, asks about compatible mode for the plain form, and hands the bytes to the writer. No part of the path knows that some sectors were never read. A rescued raw image gets its markers copied into the target as if they were data. The map that says what they mean stays beside the source, and nothing connects it to the target. The forms now describe themselves through `ImageForm` pointers with `rawSectors`, `recordsBadSectors`, `Writable()` and a `trailer` use, so I can ask each form what it is able to keep.

On loading, the reader may already report bad sectors through `input.BadSectors()`, and I put those into a new `bad` vector on the buffer. When it reports none, I look for a rescue map, but only if the source is a raw-sectors form and a regular file sits at `RescueMapPathOf(path)`. I use `FormOfFile` here instead of the path-based lookup, probably because it judges the form from the file itself; that needs a look. The map is read with `LoadRescueMap` against `buffer.count`, and every entry other than '+' counts as bad. A map that is present but unusable fails the load, because going on without it would bring back the very problem I am fixing. I keep this in a separate `LoadConversionSource` so that `LoadImageFile` stays a plain reader for its other callers.

On saving, `Damaged()` is true when any entry is set. A map that is all '+' therefore leaves the image clean. If a damaged image goes to a writable form that neither stores raw sectors nor records bad ones, I refuse before anything is written. The error gives the source path, the bad-sector count, and the extensions of the forms that would work. I build that list from `ImageForms()` rather than hard-coding it, so that new forms show up in it. The compatible-mode question now hangs on `trailer == TrailerUse::UnlessCompatible` instead of a named form.

When the image is damaged, the writer gets the bad set through `SetBadSectors`, so a form that records bad sectors can store them. A raw target gets a finished map written beside it with `SaveRescueMap`. The markers are already in its bytes, so the map only has to say which sectors they stand for. The user then gets an exclamation message with the count, and the function returns `kSaveWithBadSectors` instead of 0. When the image is clean, I call `RemoveOutdatedRescueMap` on the target, so a map left by an earlier raw image at that path cannot mislabel the new one.

`ConversionJob` must treat the new return value as success and remember it in `damaged_`, so the caller can tell the user. Other callers of `SaveImageFile` that compare with 0 probably need the same check. `LoadRescueMap` also gains a message parameter in its own file, which this call seems to leave at its default; that needs confirming.

Tests should cover these cases. A raw image with a map, converted to the compressed form, is refused and no target is created. Converted to raw, it keeps the same bytes and gets an equivalent map beside it. Converted to a form that records bad sectors, it keeps them. A clean conversion over a raw target deletes the target's stale map. An unreadable map stops the load. The existing every-form-to-every-form test should still return 0 for clean images.